The reader's line cut draws any string under 26 page pixels across so that it is 30 pixels across, using bilinear scaling. The training lines are never rendered that way. As a result, small print is recognised from samples that look nothing like what the reader actually sees at run time. The line renderer should be able to draw a line as the cut would draw it, with every character's ink box scaled to match. Samples from such lines should still be harvested one per character. Larger ems should stay exactly as they are now. This would let small print be trained on the images the reader really meets, and Latin accuracy should rise.

At present `renderJobLine` draws the line at the job's em and fills `GreyLine` with W, H and the grey bytes. For each non-space character it stores the ink rect shifted by `shift`. The reader's line cut, though, scales strings under 26 pixels across up to 30 across, so below that size the training images and the read images differ. I want a per-job switch, `job.enlarged`. When it is set, the output should look like the line cut's output.

The scale has to follow the rule the cut uses, not the em itself. I'll take the box across as the ink height of "bdfhklpqy" rendered at `job.px`, plus two pixels either side. That gives `across = inkBox.height + 4`. If `across` is under 26, the whole image grows to `W * 30 / across` by `H * 30 / across`, scaled with `pvs_scale_box`. Bilinear scaling matches the cut. Re-rendering at a larger em is the obvious alternative, but it would give crisp glyphs, and those are not what the reader sees. There are three edge cases. If the scaled size exceeds `PVS_LINE_H_MAX` or `PVS_LINE_W_MAX`, the function returns false. An empty ink box leaves the line alone. If `across` is 26 or more, the output must stay byte for byte unchanged.

Ink boxes must land on the scaled pixels. Pixel v maps to v(to−1)/(n−1). I round a box's first pixel down and its last pixel up, so the box never clips ink. When n equals the target, or n is under 2, I keep v unchanged. That keeps the unscaled path identical. Empty ink rects stay empty and are not mapped.

Elsewhere, the trainer needs pools that set `enlarged`, with options for reps and a maximum em. Probably there should also be a choice of whether those lines feed the small-print dictionary groups or the common models. The dictionary side reads groups 24–31 for small print, and that needs its own mask handling. The accuracy floor for all Latin lines can then rise to match what the new lines achieve.

The test should render "Qxjoe4" in two faces at 16, 20 and 40 px, once plain and once enlarged. Where `across` is 26 or more, W, grey and every ink rect must be identical. Otherwise H and W must equal the plain values times 30/across, and every box must lie inside the image. Box edges should lie within a pixel of the scaled edges, with widths within two. `harvestLine` must return 0 and yield one sample per character. I'll also require that at least three cases were actually drawn larger, so the test cannot pass vacuously.